The simulated adb only knows one fixed device, so every device reports the same model, product and device name. When several simulated devices are listed and one is picked with -s, -t, -d or -e, getprop and the prompt should show that device's own names rather than the shared defaults.

Right now FindProperty only scans the static kProperties table. So ro.product.model, ro.product.name and ro.product.device always come back with one fixed value, whichever device was selected. SelectDevice now picks a SimDeviceInfo from the device table and stores it with SetCurrent. The property lookup should therefore check Current() first for those three names, mapping them to strModel, strProduct and strDevice. Every other property stays shared. I could give each device its own full property table, but that would duplicate dozens of identical entries for the sake of three names.

An edge case is a device entry that leaves one of these fields empty. In that case the lookup has to fall back to the static table and must not return an empty string. The shell's full property dump should also go through FindProperty rather than reading pszValue directly, or the listing won't match what a single getprop returns. The prompt needs the same per-device treatment. A test should select a second device with -s and check that getprop ro.product.model returns that device's model, and that an entry with an empty model still returns the table default.